Printing a message and writing the event log are tangled up with the console and the app entry. Any code that wants to report progress or an error has to depend on the console, and the console in turn presents a whole frame itself. The log's time base is a global owned by the app. I want one low-level place that every part of the program can print and log through, without pulling in the console or the renderer. The console should still show each line and the frame should still present at once. Log records and notify counters must behave as they do now.

Right now the app entry owns LogEvent and the global LogStartTime. LogEvent opens error.txt with "r+b" only if the file already exists, seeks to the end, writes "[text] (Nms)\r\n" measured against LogStartTime, and closes the file after each record. The console's static Print does four things in one place: it logs the text, bumps ConsolePrintCount, scrolls and writes slot 53 with the counter, and calls RenderFrame. ConsolePrint and ConsolePrintNotify are thin wrappers over it. Every loader or subsystem that reports anything therefore includes the console header, and through it depends on rendering and on the app's log.

That dependency runs the wrong way. Printing should sit at the bottom of the stack. So I'm moving Print, PrintNotify, the clock, LogStart and LogEvent into a core print module. It holds a replaceable sink, and until a sink is installed a line only reaches the log. The log no longer reads PlatformTicksMs directly. It reads a clock source set at start-up, and ClockMs returns 0 while none is set, so core does not depend on the platform layer. I could have simply moved the console's Print function down, but it calls RenderFrame, and that would drag rendering into core. Injecting the behaviour avoids that.

The console becomes one sink. ConsoleInit installs PrintToConsole, which logs the line, calls ConsoleAddLine, and then calls an optional presenter. ConsoleAddLine keeps the scroll, counter and colour behaviour, but it no longer logs or renders. The presenter is also injected, through ConsoleSetPresenter, so the console does not decide how frames are shown. The app supplies both the clock and the presenter in InstallConsolePrinting. The presenter is a function that calls RenderFrame. InstallConsolePrinting runs right after ConsoleInit in RunProgram, before anything prints. LogStart replaces the direct assignment to LogStartTime, so the log's time base is still taken at the same point as before.

There are some edge cases. A null text still becomes "" inside ConsoleAddLine. Before ConsoleInit runs, a print must not touch the console buffer. The order inside the sink must stay log, then write, then present, so the log is complete even if presenting crashes. A null presenter has to be tolerated, because tests may call ConsoleInit without InstallConsolePrinting. The crash handler in ProgramMain keeps printing its "Crashed" line through the same path.

Other code has to follow. Every ConsolePrint and ConsolePrintNotify call moves to Print and PrintNotify. The app header drops LogStartTime and LogEvent and declares InstallConsolePrinting instead. Random moves from app to core, so its include path changes too. Other loaders and commands that call ConsolePrint probably need the same rename, and I still need to search the whole project for them. The named counters NOTIFY_NONE, NOTIFY_GAME and NOTIFY_HINT document the values 1, 90 and 250 already used here.

For tests, the console tests should keep their exact expectations through Print and PrintNotify. That covers slot contents, counters, colours, scrolling, and the 145-character cut. The dispatch test should still see that no frame is drawn while the app is inactive, which shows the presenter still routes through RenderFrame and its activity check. A test should pin the record format by setting SetLogStartTime and a fake clock source, then checking the exact bytes appended to an existing error.txt. It should also check that nothing is written when the file is absent.